The main window's state-to-widgets code has grown wordier than it needs to be. There are multi-line blocks and comments for simple one-step ideas, a local copy of a query that is only read, and a defensive cast where the monitor's type is probably already known. I want it trimmed so that showState() and its neighbours read in a few tight lines. Nothing the user sees may change: the same language switching, viewer look and button visibility.

Today showState() compares italianShown_ with the current language in a four-line block. It stores the new value and calls Monitor1->setItalian() only when the language actually changed. std::exchange expresses that in one line: it stores ita and hands back the old value, and I call setItalian only when that old value differs. That is exactly the old condition, so the monitor still hears about language changes only, not on every repaint. The local viewer flag exists only to be read, so I call state_.viewer() directly at its four uses. That is probably a cheap const query on the state, but it is worth a quick check that it has no side effects and costs nothing. The "No LED reset while recording" comment becomes a trailing remark on the SBClear line. The visibility conditions themselves stay unchanged.

The same tidy-up reaches nearby code. riceviDati can read the monitor's model straight from Monitor1 instead of guarding with qobject_cast and falling back to false. That only holds if Monitor1 is already declared with a type that has model(), which I need to confirm in the header. BSetupClick can drop its local alias, and a couple of header comments shrink. A test should pin down that toggling the language calls setItalian once per real change and not on repeated showState() calls. It should also check that viewer mode still hides PanelRicevi, BOpenFile and PStat and paints the window silver.